Sampling a Bezier curve whose control points are extreme, around 1e47 (as can happen with curves read from untrusted files), takes far too long when asked for a fine tolerance under a point limit. It has spent minutes measuring arc lengths. Sampling should finish promptly and return at most the requested maximum number of points. It should still start at the curve's start point, and the curve's length should stay finite.

Today, asking a huge cubic (control points near 1e47) for samples at a 1e-3 tolerance with maxPoints of 5000 gets stuck. The sampler probably keeps splitting the curve or measuring arc length down to a spacing that makes no sense at that scale, so the point limit does not bound the work. I want the point limit to cap the effort too, not only trim the output. The sampler should see early that the tolerance cannot be met within the limit and then place at most that many points, spread evenly along the curve. Even placement still needs arc-length lookups, and those need to stay cheap. Their precision relative to the curve's size could then be somewhat looser than before.

For that reason the existing sampling test, which checks that max-point samples lie on the curve, should compare against 1e-8 times the curve's size instead of 1e-9. The distance solver itself only reaches about 1e-9, which leaves no margin. A new test builds the extreme curve and samples it under the 5000 limit. It checks that there are at most 5000 points, that the first point is exactly the start point, and that length() is finite, since a too-large value at this scale could overflow. I should also check that the endpoint and include-end handling in the existing test still hold.